Some source files don't match the project's formatting style. Trailing comments use two spaces before the slashes where one is wanted. Some calls and loops run past the line-length limit. A nested conditional isn't aligned the way the formatter aligns it. Include lists are out of order. Formatting the code should leave it unchanged. Stray differences clutter reviews and hide real edits, so everything should conform.

In this file, the destructor of TFrmMainNew ends a line with a comment preceded by two spaces, but the style uses a single space. KestVehicleIdChange puts the whole QMetaObject::invokeMethod call, with its nested ReportingErrors lambda and Qt::QueuedConnection, on one long line. In keyboardClick, the chained leavetype ternary isn't aligned the way the formatter lays it out. These are the three spots here. I'll reformat them by hand to the formatter's output instead of restyling anything else, so behaviour stays identical.

The other files get the same treatment: comment spacing, wrapping over-long loops and calls, collapsing short function bodies and if-returns onto one line, and sorting includes. Moving core/unattended.h into alphabetical order and moving the seatpicturecache include after the reportingerrors one should be harmless, but I'll confirm with a build. No behavioural test applies. The real check is that the formatter reports no differences afterwards and that everything still compiles.